Looking up a text with whitespace in it, such as a typed entry with a stray space, shows the blank in the detail window's title, in the page title of the generated HTML, and in the rendered page. Lookups should drop the blank, so "<龘\" 三" is shown as "<龘\"三". The result should still be escaped and have every value empty. This keeps the displayed query the same as what the user meant to type.

Right now LookUp takes the raw text and puts it unchanged into the window title " 汉字[ … ]的详细解释", into the escaped <title> of temp.html, and into the second browser's plain text. So the space inside "<龘\" 三" appears in all three. Spaces are never part of a Chinese dictionary key. The lookup should probably remove whitespace from the query once, before it is used for the dictionary search and for display, so all three outputs agree. Stripping only the title would leave the page text out of step. I still need to check whether a helper that normalizes input already exists and should be reused.

The test for the unknown-text case should expect "<龘\"三" in the window title. It should expect "&lt;龘&quot;三" in the HTML <title> and the unspaced text in the browser. It should keep checking that no raw "<龘" leaks into the file, that no "数目" value or placeholder appears, and that the same window is reused. The empty lookup still gives an empty title, and removing blanks must not change that. The comment should say that the blank is dropped.